The main window controller handles too much of the media selection screen itself. It owns the media table model, the lister for mounted volumes, the list of opened disk images and the code that picks the selected row. The media screen should be a self-contained piece that the controller only wires up and asks about. That would make the controller smaller and the screen easier to test on its own.

Right now setUpTables creates a MediaTableModel and sets it on idTableView directly. The controller also holds mediaLister_, defaulting to media::listMountedMedia. It keeps openedDiskImages_, and in openDiskImage it dedupes by sourcePath, appends the row and selects it. selectedMediaRow lives on the controller as well. These are all one screen's concerns, spread through the controller. I'll move them behind a MediaScreen that takes the table view, the window, the control panel, the load-disk window and the lister.

The controller then only delegates. nsMutaryOfDataObject and its setter go through mediaScreen_->model(). setMediaLister forwards to setLister. openDiskImage calls addDiskImage. nextFromMediaScreen uses selectedRow. The media/enumeration.h include moves to the file where the screen is built.

The part to keep intact is the disk-image behaviour. Opening the same path twice must not add a second row, and the matching row must still be selected. Tests should pin that down, along with a lister injected through setMediaLister still being the one used. Since setMediaLister now dereferences mediaScreen_, I still need to check that no caller invokes it before setUpTables runs.